Two separate UTF-8 validity checks exist in foundation. The JSON encoder has its own utf8proc-based one, and the suite-file storage code has a hand-written byte-level decoder. Well-formedness should be decided in one place, so both callers agree on what counts as valid UTF-8.

Right now the JSON encoder keeps a file-local isValidUTF8 in an anonymous namespace. It walks the bytes with utf8proc_iterate and fails on any non-positive length. The suite-file code has its own isValidUTF8, which decodes lead and continuation bytes by hand and rejects overlong forms, surrogates and anything above 0x10FFFF. Keeping two implementations means they could drift, and a key or string accepted by one could be refused by the other. canonical_text already wraps utf8proc for nfc, so that is where one shared version belongs. I'm keeping the utf8proc loop because it leans on the library and doesn't reimplement decoding.

I'll declare it in canonical_text.h with a comment spelling out the rules. Then the encoder includes that header in place of utf8proc.h, and the suite code includes it and drops its local copy. The existing call sites should resolve to foundation::isValidUTF8, though the suite file's namespace still needs checking. A test should show that both overlong encodings and surrogates are rejected, along with sequences that are truncated or have a bad continuation byte.